The dialog for choosing the current database lets the user pick a file or type a PostgreSQL server address. It lives privately inside the main program's source, together with the helpers that check whether a choice opens, build the "not changed" message and save the choice without its password. Nothing else in the project can reuse any of it, and none of it can be tested without going through the whole program. I want this logic available as its own reusable, testable unit, with the dialog, the `--db` option and the saved setting all behaving exactly as they do today.

Today the main program file holds an anonymous namespace with `ÉEndereço`, `NomeParaGravar`, `VerificarBancoAtual`, `TextoDoErro`, `GravarBancoAtual` and the `DiálogoBancoAtual` class. `main` uses three of them when the `db` option is set. It checks the name with `VerificarBancoAtual`, fails with `TextoDoErro` and `kSaídaErro` if the name does not open, and otherwise saves it with `GravarBancoAtual`. The dialog offers two radio buttons, a file line edit with a "..." browse button, and an address line edit. Its OK button runs the same check, and the dialog stays open with a warning until the choice opens.

The problem is placement, not behaviour. Because all of this sits in an anonymous namespace in the executable's source, no other widget can show the dialog, and no test can reach the password stripping or the verification without starting the program. The file also carries a pile of includes (QDialogButtonBox, QGridLayout, QLineEdit, QRadioButton, QUrl, QUrlQuery) that exist only for this code.

I am moving the whole block into a new `widgets/escolha_banco.h` and its source, next to `orlan_widget.h` and `qt_dialogs.h`, rather than leaving the helpers in the main file and moving only the dialog. The dialog's OK handler needs the same check and message text as the `--db` path, so splitting them would mean duplicating or cross-including. With everything in one place, `main` just includes the header. `VerificarBancoAtual` and `GravarBancoAtual` keep their names because `main` still calls them. `TextoDoErro` is too generic a name once it is public, so it becomes `TextoBancoNãoTrocado`, which says what the message reports. `ÉEndereço` and `NomeParaGravar` can probably stay internal to the new unit unless tests want them directly. Exposing them seems worthwhile for testing. `LerCaminhoBancoAtual`, which the dialog's constructor calls, comes from elsewhere. I need to check that the new unit can include it without pulling in the CLI code.

In the main file I drop the includes that only the dialog used. QDialog, QFileDialog, QFileInfo, QDir, QSettings and QPushButton stay, since other code there probably still needs them. I will check each one before deleting rather than trusting the dialog to be their only user. The build files also need the new source added to the widgets library.

The edge cases have to survive the move unchanged. Both `postgresql://` and `postgres://` count as addresses. A saved address loses its password both in the userinfo and as a `password` query item. A file path is made absolute before saving. The dialog's `nome()` trims whitespace and keeps the password until save time. The radio button switches when the user types into the matching field. The settings key, `DB/DbAtual` under "Selmar"/"Selmar", must stay the same so existing installs keep their choice.

Tests can now use the library directly. They should pin down the following. `NomeParaGravar` strips the password from both the userinfo and the query, and leaves other query items. A relative file path is saved as absolute. `VerificarBancoAtual` returns a non-OK status for a path that cannot be opened, and `TextoBancoNãoTrocado` names the saved form of the name, without the password, and includes the status text. A dialog test can find the `arquivo` and `endereco` line edits by object name. It should check that typing into one selects its radio button and that an unopenable choice keeps the dialog open.